Some modules sit under shell/ even though they are not shell code. The settings file, save file, frame timing and game state belong to the game's core, and the debug log is a platform service. Code that has nothing to do with the shell still has to include shell headers to reach them. Move these modules out of shell/ so the directory layout matches what they are, and update every file that includes them.

This file pulls in shell/settings_file.h and shell/debug_log.h alongside the real shell headers (data_folder, frame_driver, launch_options, preferences, startup, window_proc). Those two headers are probably not shell concerns. The saved-game block is core game state, and the debug log is a low-level service much like the other platform/ headers. The same wrong path spreads into stable/, raceday/, results/, the tools and the tests. I'm moving settings_file, save_file, frame_timing and game_state into core/ and debug_log into platform/. I'm not just adding shell/ to more include paths, because that keeps the wrong dependency in place.

Here I switch the two includes to core/settings_file.h and platform/debug_log.h. I also put the list back in alphabetical order, since raceday/captions.h was out of place among the platform/ headers. The moved settings_file source probably now needs stable/horse_record.h directly, and so do some screens that used to get it through the old headers. Those need checking. No behaviour changes, so the real test is that every target, including the tests and tools, still builds with no leftover shell/ paths for the moved headers. The comment in the calendar header that points to the settings file also needs updating.